The QtTest classes are named differently from their source files. This file is tst_BoxStatusHandler, but its test class is TestBoxStatusHandler, and its sibling suites use the same Test* pattern. QtTest prints and reports results under the class name, so the names in the output do not match the files and executables. That makes it harder to go from a failing line to the right source file and to filter or group results. Every suite should report under the same name as its file, with no change to what any test checks.

The test class here is TestBoxStatusHandler, a QObject with private slots that QtTest runs through QTEST_APPLESS_MAIN(TestBoxStatusHandler). The moc output is included as "tst_BoxStatusHandler.moc", so the source file is clearly tst_BoxStatusHandler, while the class uses a different prefix. QtTest takes the name it uses in its start and finish banners and in each PASS/FAIL line from the class's meta-object. So every result line says TestBoxStatusHandler, and no test case name in the output matches the file. The other suites have the same split: TestBoxPreviewOps lives in tst_BoxPreviewOps, and likewise TestNotifyDecisions and TestIcmpPackets.

The fix is to rename the class to tst_BoxStatusHandler so the reported test case name and the file name are the same string. I could change the file names to match the classes instead. That would mean renaming files, the moc include, and probably the build entries that list these sources. Renaming the class stays inside the translation unit and follows the convention the file names already use, so I am going with that. I am also not changing any slot names. The per-test function names in the output stay the same, and only the class prefix moves.

The rename covers more than the class declaration. This file defines every slot out of line, so each definition is qualified with the class name. That includes staleReportsDropped and its _data companion, pingDownToUpFiresAllInOrder, sameStatusTwice, statusText, errorNotifications, errorChainFiresEachStep, checkingFiresNothing, statusFileGetsExpandedParameters, messageRecordIsACopy, the log-related tests, missingLogsFolderSkipsOnlyTheLog, and logPathNotAFile with its _data function. All of these need the new qualifier, or they will fail to compile as definitions for an undeclared class. QTEST_APPLESS_MAIN also has to name the new class. The moc include stays as it is, because moc names its output after the source file, not the class. The anonymous-namespace CFixture and the helpers before the class do not depend on the class name and stay untouched.

The same rename applies to the sibling suites so the whole set is consistent. In tst_BoxPreviewOps the slots are defined inline, so only the class line and the main macro change. tst_NotifyDecisions and tst_IcmpPackets use out-of-line definitions like this file, so every qualifier there changes too. While in tst_BoxPreviewOps, I will let its formatting settle: the bitmap Describe string and a few newRow chains. The values stay the same, only the line breaks move. I still need to search the project for the old class names anywhere else, such as scripts or CI filters that match on the reported name, and probably update them.

There is little room for edge cases. The only thing that could go wrong is a missed qualifier. That would show up as a compile error, not a quiet change in behaviour, since an out-of-line definition for a class that no longer exists will not build. The data-driven slots need the _data and test functions renamed together. This happens automatically here, because both are members of the same class and the pairing is by slot name, which is unchanged.

No new test is needed, because no behaviour changes. What the suites should show is that each one still builds and runs with the same set of functions and data rows, and that the banner and each result line now show tst_BoxStatusHandler, or the matching tst_ name for the other suites. The number of executed cases before and after should be the same. That confirms no slot was dropped or orphaned by the rename.